Several source files define small file-local helpers with generic names such as AnswerFailed, Load or Print. When those files are built together, the names probably clash and the build breaks. Each helper needs a name that cannot collide, with no change in behaviour.

Here the helper is AnswerFailed. It ignores its arguments and returns eMetaOpFailed. RegisterIntrinsicConvertFrom installs it as the ConvertFrom operation for String, while ULong32 and int get ConvertToULong and ConvertToInt. The name is generic enough that another file's helper probably uses it too. That would give an ambiguous or duplicate symbol once translation units are combined. The resource file hits the same problem with Load, Exists, SetHandle, Serialize and NotHandled, and I am prefixing those with Resource. So I rename this one with an Intrinsic prefix. For the repeated Print wrappers a shared ConsolePrint makes sense, because they all forward to ConsoleHookPrint. A one-line "answer failed" stub could also be shared, but whether a common one already exists still needs a look. A local rename keeps the result exactly eMetaOpFailed.

The only use is the String install, so that call site changes with the definition. A test should check that ConvertFrom on String still returns eMetaOpFailed, that the int and ULong32 conversions behave as before, and that the combined build compiles and links.